The Record Draw window is locked to a fixed size, so users can't enlarge it to see the record plot in more detail. It should open at its current made size, never shrink below that, and let the user grow it, with the plot taking the added room.

Today `Record_View_Draw::build()` puts the plot in a vertical column with a trailing stretch, and sets the outer horizontal layout to `QLayout::SetFixedSize`. The window's minimum and maximum sizes therefore coincide. The plot surface itself is also pinned with `setFixedSize(record_plot::kPixels)`, so even a resizable window would only gain empty space. I'll switch the constraint to `SetMinimumSize`, so the made size becomes the floor. I'll give the plot stretch 1 in its column, and give the column stretch 1 in the outer layout, so the settings panel keeps its width. The trailing stretch has to go, or it would compete with the plot for height.

The surface needs to change as well. It should have a minimum of `kPixels`, an expanding size policy, and a paint path that scales the picture when its size differs. A test should check two things. The minimum size equals the made size, and the maximum width exceeds it. After a resize, the plot grows by most of the added room and stays inside the window.